The SelStr and SelMap scenario commands parse their item and region lists but cannot be played: when a scenario reaches one, no choice window appears and the player cannot pick anything. Scenarios that branch on a menu or a clickable map are therefore broken. Both should appear and wait for the player. Mouse, wheel, arrow keys, Home/End/PageUp/PageDown and the pad should move the selection, and long lists should scroll. Decide should choose and cancel should go on to the next command. A game saved while a choice is open should restore it. A sub-scenario started by an item must not be able to hang the game.

Right now TComSelStr and TComSelMap override only Parse and ClassName. Prepare and Execute come from TCommand, which probably does nothing useful for them. So the parsed title, items and regions are never turned into a window or a hit map. There is also an input problem that a choice would expose. TGameSystem::ClickPressed and CancelPressed call Query on every call, so two readers in one logic step can get different answers for the same press. TBookManager::StopTextSkipOnPress already reads those presses when it ends text skipping, which makes this a real risk.

I'll fix input first. The press state should be sampled once per step in a BeginStep that Tick calls before anything reads input. ClickPressed and CancelPressed then just report that sample, and ClickHeld and CancelHeld stop re-querying. The same sample collects the wheel notches from InputState::TakeWheel and the rising edges of Home, End, PageUp and PageDown. The press that ends text skipping is consumed, so it does not also pick a menu item. KeepAlive re-samples too, because a choice can wait inside a nested run where Tick is not called.

Both commands get Prepare and Execute. Prepare evaluates the variables in item texts and positions, both when the choice opens and after a load. Execute runs once per step and leaves the position unchanged until the player decides or cancels; I prefer this to a blocking loop. A blocking loop would freeze the frame pump and saving, and the engine already treats "entered and left it unchanged" as waiting. SelStr needs scroll-bar state: idle, dragging with an offset, and page or line repeat. Repeats wait 300 ms the first time, then fire every 100 ms, and a wheel notch moves three rows. first_step_ and the last mouse position starting at -1 let the opening step avoid reading a stale press or a stale hover. Call-flag items and map actions run on a temporary stream of kind 7 through RunToEnd. That function gains an optional stop predicate, so the run can end quietly once the choice is settled. Its command and depth limits still keep a sub-scenario that never ends from freezing us. SelStr draws on layer 10, installed in the TGameSystem constructor, and SelMap uses layer 11.

For tests, the headless input script needs home/end/pageup/pagedown, press and release for drags, and wheel N. Tests should pin down several things. Decide picks the item under the mouse or the keyboard selection. Cancel continues with the next command. Dragging the thumb and holding the arrows scroll with the repeat timing. Wheel scrolls three rows per notch. The click that ends text skipping does not choose, and a reloaded save shows the same choice.